The composer tests carry their own private helper that plays the user at a pop-up menu, recording its items and check marks and picking an item by its text. The editor fixture has a similar private helper for computing canvas click points. Other Windows UI tests need the same gestures, so these should live in one shared place that all of them use.

In this test file, MenuUser is defined in an anonymous namespace. Its static Choose callback takes the HMENU and a context pointer and counts each opening in `opened`. It clears and refills `items` and `checked` from GetMenuStringW and GetMenuState, then returns the ID of the item whose text equals `pick`, or 0 if none matches. Another test file needs the same helper, and copying it again would leave two versions that can drift apart. So I'm moving it into a shared test-support header, support/win_gestures.h, under the trevna_test namespace. Here I only include that header and bring the name in with a using-declaration, which keeps every existing use of MenuUser in ComposerTest unchanged.

The editor fixture's At helper belongs in the same header as PanePoint, taking the pane geometry, track and canvas coordinates. The shared MenuUser has to keep the exact behaviour I described, including the 64-character text buffer, the cleared vectors on each open, and a return of 0 when nothing matches, so these tests still pass without edits.